The updater decides where to look (endpoints, public key, download options, install folder) from a source that lives inside the Updates slot. Because of this, an app that has no Updates managed can never be pointed anywhere except the build defaults. That makes the "slot missing" path impossible to test against a local server. Where the updater looks should be configurable apart from whether the pending-update slot is registered. The program should keep using the build settings by default. Tests should be able to redirect checks and installs without registering Updates.

Today Updates holds three things: a mutex, an optional PendingUpdate, and an UpdateSource member that defaults to default_update_source(). build_updater takes that source under the lock when Updates is managed and falls back to default_update_source() otherwise. The fixture in this test file sets updates->source = source() so the updater talks to the test server and installs into the temp folder. The failure-class cases then edit updates->source.settings between iterations.

This ties two unrelated concerns together. Updates is the slot where a found release waits to be installed. UpdateSource is configuration. The test WithoutTheSlotAFoundReleaseIsAnErrorAndNothingFoundIsNot builds a bare headless state with no Updates, so its check can only reach the build endpoints and never the fixture's server. The test can therefore assert the "found but no slot" path only in whatever way the defaults happen to allow. It cannot check the other half its name promises, which is that finding nothing without the slot is not an error.

The fix is to make UpdateSource its own managed state. The source member comes out of Updates. build_updater then reads app.try_state<UpdateSource>() and falls back to default_update_source() when none is registered. The program registers none, so its behaviour stays the same. I could instead keep the source in Updates and add a separate override path, but then the lookup would have two sources of truth. It would also still take the Updates lock to read config, and config does not need that lock.

In the fixture, sources becomes a shared_ptr<UpdateSource> built from source() and managed next to updates. Tests change it by assignment through the pointer: *sources = source() to reset it, and sources->settings... to tweak it. This works because build_updater reads the registered object at each check and install, so edits made between calls take effect. A comment on the member records that. In the bare-state test I manage the same sources pointer on bare->app, so its checks also go to the fixture's server.

One edge case: the registered source is read without the Updates lock. That is fine for these tests because they change it between calls on the same thread. It is worth remembering that UpdateSource is now plain shared state with no guard of its own. build_updater copies it into a local const, which keeps the built Updater unaffected by later edits. The header comment on UpdateSource should also now say that the program registers none and tests register one.

For the tests, the failure-class table should behave exactly as before under the new handles. That covers the offline cases, the plain-HTTP endpoint, the missing platform and the bad Base64 key, plus the wrong-key signature failing install as a configuration error. The bare-state test should keep its existing assertions: a found release is an error, the warning is logged, and update_state shows available as null. It should then publish "0.3.2", which matches the current version, and check again. That check should succeed with available empty, which pins down that finding nothing is fine without the slot.